The program keeps the terminal in raw character mode for its whole run and does its own echo and line editing. Only Backspace and DEL work while typing a line. The user's usual kill, word-erase and end-of-file keys do nothing, and an Enter that sends CR may not end the line. An arrow or function key pressed at a "press a key" prompt leaves stray bytes that turn up in the next line of input. A colour can also stay on after an interrupt. Line input should behave like any normal terminal program, a key press should count as one key, and the terminal should come back clean.

Right now `console_char_mode` switches off canonical mode and echo once and leaves them off until the saved settings are put back, either by `restore_console` at exit or by the signal handlers. Because of that, `read_line` has to echo bytes itself and understands only Backspace and DEL, erasing one whole UTF-8 character at a time. `wait_key` takes a single byte through `getchar`. `console_is_terminal` exists so callers can tell which of these situations they are in.

The trouble follows from owning the terminal for the whole run. Any editing key the user relies on has to be coded again by hand, and in practice it isn't. A key that sends an escape sequence or a multi-byte character gets split: `wait_key` eats the first byte and the rest leaks into the next `read_line`. Reading through stdio also lets typed-ahead bytes sit in a buffer the terminal knows nothing about. On top of that, the whole-run mode forces the Ctrl-Z handler to give the terminal back and take it again.

I'd rather borrow the terminal only for the length of one read. For a line, that means canonical mode with echo, ICRNL and output post-processing, so the kernel supplies the user's own erase, kill and word-erase keys and treats CR as Enter. For a key, it means non-canonical mode with no echo, leaving ISIG alone. Adding more editing keys inside `read_line` would just repeat the kernel's work, and repeat it badly. A key read takes the whole press: a CSI or SS3 sequence, Alt plus a key, or a UTF-8 character, with a short poll collecting the bytes that arrive with it. The one byte read past the end gets pushed back. When the terminal only shows what another program reads, a whole line counts as the key. Reads go straight to the descriptor and retry on EINTR.

With borrowing, `end_process` has nothing left to restore. `console_char_mode`, `restore_console` and `console_is_terminal` go away, and so does `in_set`, whose callers probably need to move to `ByteSet`. Colour gets its own reset. Any code other than '0' leaves a colour or bold active, so `reset_colour` and an async-signal-safe `reset_colour_now` for the signal path put it back to normal. Tests should cover several cases. An arrow key or an accented letter at `wait_key` must leave nothing behind for the following `read_line`. CR should end a line. The `limit - 1` truncation must still leave the rest of the line pending. When input is not a terminal, one byte or end of input should still count as a key.